The million-row benchmark setup opens the generated sample file with plain SQLite and runs an update on fa_Cards. The sample's schema now relies on custom collations, so that raw update probably fails or misbehaves. The benchmark's fixture file must still build correctly.

millionRowFile writes a sample with output::writeSampleFile, then opens it with sqlite3_open and runs "update fa_Cards set sAssetName = sAssetName || ' ' || sCardNum" so the names become distinct. The return code of that sqlite3_exec is ignored. If the sample's tables declare collations that only our code registers, a bare connection cannot use them. The update probably fails with an unknown-collation error, and the failure goes unnoticed. The file is then renamed into place, and the benchmark runs against names that were never changed.

The fix is to call data::registerSqlDialect(db) right after sqlite3_open and before the update. That needs the data/sql_dialect.h include. I prefer this to opening the file through our own connection class, because the rest of this helper is raw sqlite3 and only needs the collations. The same pattern applies to the other tests that edit a sample by hand: the command-line font test, both reopenings in the report test, and the TDS drop-column test. A worthwhile follow-up is to check the sqlite3_exec result here, so this kind of silent failure shows up.